Listing reports for large trees take too long to write. The encoding step only uses one thread, and plain ASCII text still goes through the slow per-character path. Reports should be encodable in parallel chunks and written out quickly. The bytes must stay identical to what is produced today.

Today, `TReportWriter` only takes whole lines through `WriteLine`. Each line is encoded into the shared `Buffer`, and the buffer is flushed once it reaches `FlushSize`. That makes the writer the serial bottleneck once rows are produced on several threads. The encoder's `Append` keeps no state, so each thread can encode its own run of rows into a private `QByteArray`. The writer then needs a way to take those bytes as they are. When the bytes fit under `FlushSize` alongside what is buffered, I append them. Otherwise I flush the buffer first, so the order is kept, and write the block straight to `File`, reporting errors through `Fail`. This avoids copying a large chunk through the buffer. The chunks must exclude the encoder's start mark, because the writer emits that itself.

Separately, `AppendAscii` checks every character for a surrogate pair, even though most text is plain ASCII. A short path that copies anything below 0x80 directly avoids that work. A valid pair must still become one "?".

Tests should check that a report written in parallel chunks is byte-identical to one written line by line, using the large sample listing. They should also cover a chunk that lands exactly on `FlushSize` and mixed ASCII and non-BMP text.